When the updater or a previous run dies in the middle of writing a file, it leaves half-written temporary files beside the real ones in the download folders. Today nothing in the update flow clears them. They pile up across runs in the game's directories, waste space and confuse users who look in those folders. Before the updater writes into a directory (the checksum list, the version file copy, each file it downloads), leftovers from processes that no longer run should be removed. Temporaries that belong to a running process must stay.

The cleanup already exists, but only as a private helper inside the atomic file writer. It reads a directory ("" meaning the current one) and looks for names of the form "<name>.<pid>.<XXXXXX>.tmp". It removes a file only when the pid is not ours and kill(pid, 0) fails with ESRCH. It remembers each directory it has swept so it sweeps each one once per process, and it forgets that set once it reaches 4096 entries. The updater cannot reach it from outside that file. So I am moving it into its own engine header, and DirectoryOf and NameOf move into a shared paths header. The moved sweep probably keeps the same once-per-directory memory, so calling it before every download costs nothing after the first call. I still need to check whether the atomic writer keeps calling it itself after the move.

In the updater I call the sweep with DirectoryOf of the target path right before each write. That covers four places: each checksum download attempt in the constructor, just before copyFile in RunAfterListFetch, the kDownload branch of CompareAndDownload, and DownloadFile. DirectoryOf returns "" for a bare name, which the sweep already treats as the current directory, so a bare filename works. I am not adding a separate startup pass that walks the whole tree. Sweeping only where we are about to write keeps the work bounded to directories the updater actually touches. It also runs before a download that may fail or time out.

While I'm here, PathComponents has its own copy of the split-on-"/" loop, and ForEachComponent in the new paths header has the same loop. Rewriting it on top of that helper must not change its results. Scanning still starts at index 2 to skip "./", and empty and "." parts are still dropped. A path shorter than two characters still yields nothing, because the loop condition start <= size is the same. The lambda ignores the through-path argument and always returns true, so iteration never stops early.

Tests should pin down the sweep's behaviour from the updater's side. A dead-pid temporary in a download directory must be gone after a download into that directory. Temporaries carrying a live pid or our own pid must survive. Names that only resemble the pattern must be left alone. PathComponents should still give the same components for "./a//b/./c" style spellings.